The skeleton test runs its scripted program through a long block of setup and checks written inline. Other tests that launch a program with a test script need the same steps, and copying them invites drift. The wanted outcome is one shared way to run a named program with a script. It should give back a single failure message, so each test only asserts that the message is empty.

Today `Executa` does everything itself. It writes the steps to `roteiro.txt` in the environment's folder and removes any stale `.falha` file. It sets `KELVO_TEST_SCRIPT`, calls `ExecutaPrograma("Esqueleto")`, unsets the variable and verifies the launch. It then calls `Libera`, waits for all adopted children with `WaitForRemainingChildren` and requires a non-empty list of codes. Finally it reads the `.falha` file and checks that every exit code is zero. None of this is specific to the skeleton except the program name, so I am moving it into a helper in `outside/pendora/ui/tests`. It will be `kelvo::testing::ExecutaComRoteiro(environment, program, steps)`, and it returns the failure text.

A string return rather than QVERIFY calls inside the helper is deliberate. A QVERIFY in a non-slot function only returns from that function, so the caller would carry on. With a string, the test does a single `QVERIFY2(falha.empty(), ...)` with a readable message. This means the helper must fold every other failure into that text: a launch that fails, no children collected, or any child ending non-zero. Otherwise the skeleton test silently loses checks it has now. A test should cover a failing script step and a badly ending server, and both should come back as non-empty text. `Executa` keeps its comment about waiting for the skeleton and the servers.